The export settings for price tables and deposits (and collections) are read from the INI as one pre-quoted, comma-joined string such as '01','02', and every platform pastes that text straight into its SQL. The values are therefore never plain data. Quoting rules are spread across many queries, and a value with unexpected characters changes the statement text itself. The settings should be kept as a list of plain values that the queries bind as parameters. The INI reading test should state what the list holds, such as the entries 01 and 02, with no quotes.

Today `BuscaDadosINI` runs each of the Exporta keys through `integracao::ListaAspas`. It stores `FTabela`, `FDeposito` and `FColecao` as `std::string` holding an already-quoted list. Flexy's `SQLProdutos`, Shopify's `BuscaProdutoERP` and probably other platforms then splice those strings into `IN (...)` clauses by concatenation. The reading test pins that form, expecting `"'01','02'"` and `"'01'"`. So the quoting lives in the settings layer, and every consumer has to trust it.

I want these three settings to become `std::vector<std::string>` of bare values, parsed with a value-list reader instead of the quoting one. The queries then build their conditions and bind the values through one shared helper. I could keep the strings and harden the quoting, but that would still put data into SQL text at every call site, and each query would keep repeating the same active/deposit/table conditions. Holding the values as a vector also lets the test compare exact entries rather than a formatted string.

In this test file, the Windows-written INI case must now expect `std::vector<std::string>{"01", "02"}` for `FTabela` and `{"01"}` for `FDeposito`. Those values need parentheses inside `EXPECT_EQ` because of the braces and commas. The other expectations for booleans, attributes and group stay as they are. The `Leitor` helper re-exports the protected members through `using` declarations. I'm sorting that list while I'm there. The set of exposed names stays the same.

An empty list is the main edge case. Other tests that used to assign `""` now call `clear()`. They still expect the export of products and colours to log an opening error and keep the rows already loaded, so the new condition building must still fail on an empty deposit or table list rather than quietly matching everything. I still need to check every other place that concatenated `FTabela`, `FDeposito` or `FColecao`, because after the type change those will no longer compile, and each has to move to bound parameters.